Deleting a bookmark or an annotation by id repeats the same steps in two places: both callers must mark their change as node-keeping and report each removed record so the marked-node sets stay correct. The duplication is easy to get wrong in a future removal path. Removal with correct reporting should be one call.

Today the tracker of marked nodes learns about edits through added(), removed() and nodesKept(). In AnnotationsProvider::deleteAnnotationById and SettingsProvider::removeBookmarkById, each caller calls nodesKept() inside its change, then runs list.removeIf with a lambda that returns false for records whose id differs, and calls removed() on each match before returning true. If a caller forgets either step, it breaks the sets' constant-time following. If it skips nodesKept(), the sets are rebuilt on the next query. If it skips removed(), the counts go stale. I plan to add a member template, removeFrom(list, matches), which calls nodesKept() and then removes every matching record while reporting each one.

This keeps the behaviour exactly the same. It takes only a predicate, because every caller wants removal by some condition. A predicate that matches nothing should still count as reported, since an unchanged list needs no rebuild. Both callers then pass a one-line id comparison. I also update the header comment. A test should delete by id and check that the node counts drop, and that an unmatched id leaves them alone.